The command-line tool cannot produce a circuit file (.tonestack) that the program can open. Users who script their tone stacks need a `circuit` command that takes the usual circuit options and writes out the file. It should have help like the other commands, and the unknown-command message should list it.

Run dispatches on the command name through response, family, netlist, plot and print. Each one parses its own options with a Cli parser, prints its help when --help is given, and otherwise hands text to Emit. Anything else falls to the "unknown command" message, which names those five. I want `circuit` to follow the same shape. Cli::ParseCircuit fills a CircuitOptions whose texts field keeps the box values exactly as the user typed them. CircuitFile::Write turns those texts into the INI file, and Emit takes it from there like any other output. The header describes ParseCircuit as checking the circuit over the default plot, so a circuit the program cannot open should probably be refused before any file is written. That check still needs a look in Options.cpp.

The unknown-command message has to add "circuit" to its list. CircuitHelp probably has to exist next to the other help texts, and the top-level --help probably needs the command too, which I still need to check. Tests should pin three things. First, that `circuit` with no options emits a file that Parse reads back as Defaults(). Second, that a typed text like "0,1u" survives the round trip. Third, that --help prints CircuitHelp and returns 0.